When a save fails, the program should tell the user why on the status line, and show each kind of failure once even when it keeps failing. The log keeps a line for every attempt. Settings, new presets and edits to the preset in use are all covered. "Crear" should add nothing it could not write. A save cut short should leave the old file intact, and the next start should clear the leftover. A settings folder that is a link to a folder not yet made should still work. A finished save should survive a power cut. All of this should be proven against the real program under a full disk, a read-only folder, a killed process and a traced run.

The program tests launch the executable with `posix_spawn(&pid_, ZINTU_EXE, ...)`. They have no way to run it under another user, under a file size limit or under a tracer. The conditions I need to reproduce come from outside the process: a disk that fills up, a folder the process may not write, a process killed in the middle of a write, and the exact order of its system calls. So I am giving `Program` an optional wrapper command whose arguments go in front of `ZINTU_EXE`, and spawning `argv[0]` instead. Since `posix_spawn` does not search PATH, the wrappers are given as absolute paths such as /usr/bin/setpriv, /usr/bin/prlimit and /usr/bin/strace. The default is an empty wrapper, so the existing tests keep spawning the executable directly.

The file-size-limit tests already cover a full disk in-process, but they say nothing about what the user sees. For that I read the debug log of the status line: every line holding "zintu::app] Estado: " gives one shown text. Counting the texts that start with a given failure shows "shown once" separately from the warning count in the log, which must keep growing. I also want a pixel check that the message is on screen. `PanelPlaces` gets the left 150 pixels of the card footer, where the status starts. A pixel with all three channels at or above 0xA0 counts as message text; the summary it replaces is drawn darker. The check has to return false when the offset runs past the captured buffer, rather than read beyond it.

For the full disk, the test mounts a 1 MB tmpfs. That needs privileges, so the test skips with the mount's errno text when it fails and points to the in-process tests. Once the panel is up, the test fills the disk and clicks "Crear". The status must name the unique temporary path under user/ and end in ".toml.tmp: No space left on device (os error 28)". The folder must stay empty, with no "Preset creado". The test then triggers several more settings saves through the panel and F11. Each one must log again, yet the status must show the failure once. After the filler file is deleted, the exit save must write an `active_preset` that exists and `mode = "windowed"`.

The read-only case needs a process that really lacks permission; root bypasses the mode bits. So it runs only as root, chowns the tree to uid 65534 and runs the program through setpriv with cleared groups. The test directory must also become traversable by others, and HOME points at the fake base. Three failures are expected: the start's settings save, which is the first status; an edit typed into the name, once on the status line but at least twice in the log; and "Crear". The folder's contents must stay byte-identical.

For the killed save, I make the settings file 64 KiB and set prlimit --fsize to 16384, so the save crosses the limit and nothing before it does. The exit code must be 128 + SIGXFSZ. I should check that `wait_exit` reports signals that way. The test also expects a 16384-byte config.toml.tmp with the original file untouched. Among the leftovers placed beforehand, only old files at the temporary names of the folder's own files may go. A young .tmp could be another copy's save and must stay, and so must a .tmp of a user's other file. On the next start, the aged config.toml.tmp is removed, with one log line naming it.

Last, two behaviours need a check. When the settings folder is a symlink to a missing target, the target is created and the link stays. Under strace -y, every successful rename onto config.toml must be followed by an fsync of the settings folder before the next rename, and there must be at least two renames, from the start and from the exit.